In the listing window, the letter keys used as mark shortcuts stay active while the "Go to address" box is open. Typing a hex address with letters such as "$bc" can fire mark commands rather than putting the letters into the box. The box should keep every letter typed into it, and no mark command should reach the program while it is up.

The keyboard test for go-to-address currently fills the box with setTextValue("$100"). That string has no letters, so it never checks whether single-letter mark keys steal input from the dialog. The mark keys are probably bound as shortcuts or handled by a key filter at the window level, and they likely still fire while the modal QInputDialog has focus. So a real user typing hex digits a–f can set marks by accident and lose characters from the address. The fix should limit the mark keys to when the listing has focus, or switch them off while a box is up, rather than filtering characters inside the dialog. A filter in the dialog would miss the Find box and any other prompt. The same applies to other letter keys bound the same way, and the Find dialog later in the test should get the same care.

The test should type real keystrokes into the box's QLineEdit with QTest::keyClicks, using "$bc". It should then check that the listing and view both select row 0xBC, that the row sits near the middle of the viewport, and that Key_Down moves on to 0xBD. To show that no mark command was queued, it triggers menu action 5 and expects the next program event to have menuId 5. A stray mark event would come first and fail that check. It also needs the QLineEdit include.